When a large batch of contacts goes into an empty book, the deferred search index is written with each page of the ranked keys roughly an eighth empty. The file is larger than it needs to be until someone runs VACUUM. When the table starts empty, the keys should fill their pages as tightly as VACUUM would leave them. Catching up must stay quick to stop when asked, and must not leave extra data behind in the database afterwards. It would also help if sorting the keys overlapped with reading them.

Today catchUpSearchIndex reads PRAGMA cache_size and sets a small cache so that each sorted run is short and the sort can be interrupted between runs. It then inserts the ranked keys into yanshu_rank directly with ORDER BY 1, 2 and restores the cache. Writing a B-tree in key order does touch each page only once. But the pages it leaves are not full: when one splits, the engine keeps some room free, so about an eighth of each stays empty.

SQLite's transfer path fills pages the way VACUUM does. It applies when a whole table is copied with INSERT INTO … SELECT * into an empty table of the same shape. So I plan to sort into a temporary WITHOUT ROWID table, declared exactly like yanshu_rank with (key, row) as the primary key, and then copy it into main.yanshu_rank. When yanshu_rank already has keys, the optimisation does not apply and the copy is simply an ordered insert, which is no worse than now. I drop any stale temp.yanshu_rank_new before creating it. While I am reading settings I also read PRAGMA threads in the same statement and set threads to 1, so a helper thread sorts one run while the next is read. I reset that statement so it does not stay open, and I restore both values on success and in the scope guard.

The temporary table ends up as large as the keys. Dropping it with DROP TABLE would free it page by page in one step that nothing can interrupt, which defeats the small cache. Instead, Connection gains discardTemporaries, which switches temp_store to memory and back so the whole temp database is closed at once. It only works outside a transaction, so every caller runs it after commit: createSchema, openDatabase after an upgrade, and Book::Batch::commit. For that last one I have to work out whether the batch caught up before commit, because book_.batches_ is decremented afterwards. The header comment should say that a temp table is left behind.

The test should import into an empty book and then check dbstat for yanshu_rank: unused space times 20 must be below total page size, so less than a twentieth of it is unused. It should also check that temp.sqlite_master is empty once the batch has committed.